The scanner now reads ordinary markup a block at a time when skimming. The fuzzer does not check that this gives the same answers as reading piece by piece, and its far-apart strides stay too short for whole blocks ever to be read between two asks. We want the fuzzer to catch any case where the two readings differ.

The fuzz target asks a `ContextScanner` for `TagPlaceAt(i)` at a stride taken from `2 + data[size / 2] % 97`. It then compares each answer with the dense answers. Those strides top out near a hundred bytes. The new block path in the skim loop only runs when `offset >= p + MarkupBlocks::kBlock` and enough bytes remain after it. With strides this short, it may seldom or never run, depending on `kBlock`. I widen the stride by multiplying the `% 97` term by `data[0] % 8 + 1`, so long gaps come up while short ones still do. `data[0]` is already in range because this path requires `size > 1`.

Next to `tags`, I build a second scanner with `Ahead::blocks = false`. At every ask I compare the two: whether each gives a place at all, and if so the context and element. On any mismatch I print the offset and stride and abort. Keeping this check apart from the existing dense check tells me whether block reading itself went wrong, rather than tag placing in general. The unit tests in the other files get a matching check, and the comparison helper gets a check of a scanner asked far apart.